The AI page lets users pick an AI per player and a rules set, but it gives no way to customize the scripts' values. Users want to open a customizing window from the AI page with a "Customize scripts..." button. Each player and the rules set should get a "Customize" checkbox that decides whether the customized values go into the installed script. A change to a checkbox should let Apply install it, just as changing an AI choice does.

Right now AiPage holds the player combos, the rules combo, and the create and delete buttons. It signals the main window through playerChoiceChanged and rulesChoiceChanged, and Main routes both to the same handler, which probably enables Apply. There is nothing for per-slot customizing. My plan is to add a "Customize" QCheckBox per player plus one for rules in column 2 of the grid, and put a CmdProcess button at the front of the button row, built in createCustomizingControls. The boxes go in a fixed array sized kPlayerCount, plus a separate rules box. A box click sets the slot's enabled flag in state and emits a new customizingChanged signal, which Main connects to the same handler. I'm adding a new signal rather than reusing rulesChoiceChanged so listeners can tell the two apart.

The slot data can go stale. Any action that changes a choice or the rules set must re-sync the script slots, refresh the boxes (checked follows enabled, enabled follows available), and reload the open FrmScriptCustom, which I keep a pointer to and expose for tests. A test should open the window through CmdProcess on the demo world, pick a value, and check that Apply writes it into the installed script. It should include a large AI so the field rows scroll.